The hand result handed to listeners gives only the deadwood totals and the laid-off cards. It does not say which cards make up each side's deadwood. The result panel, and any check that a total adds up, needs those actual cards as well as the numbers.

HandResult carries knockerDeadwood and defenderDeadwood as plain ints, with the defender's count taken after lay-offs, plus a laidOff vector. Nothing in it records which cards produced those counts. The game now settles hands through an exact settlement that already knows each side's unmelded cards. The result panel and a self-play test both want those cards. The test wants to check that each total equals the sum of its cards' values, with ranks above 10 counted as 10. So I'm adding knockerUnmelded and defenderUnmelded as vectors of cards, matching laidOff, rather than masks. Listeners already work with cards.

Two edge cases need precise wording. The knocker's list has to leave out the knock discard. The defender's list has to hold only the cards that still count, meaning the laid-off ones are excluded. The comments will say both. The code that fills HandResult in the game still needs to set these fields. A test should check that, for every non-tie result, the points of each unmelded list equal its deadwood total.